Plan summaries scale badly and can misbehave on extreme input. To total page eighths per methodology, the summary searches the whole scene list once for every scene plan, so cost grows quadratically on long breakdowns. The shoot-day figures are converted from fractional days to whole days with a plain integer cast, which is undefined behaviour if an absurd page count makes the value too large for an int. The summary should stay fast on large scripts, never overflow, and still give exactly the same day counts, compression days and environment counts on normal input.

Right now `summarizePlan` walks `scenePlans` and, for each plan, runs `std::find_if` over `breakdown.scenes` to find the scene whose `id` equals `plan.sceneId`. That is one linear scan per plan, so cost is quadratic in scene count. Matched scenes add their `pageEighths` into a `PerMethodology<long long>` and, when the methodology is on the wall, their `environmentGroupId` goes into a set. The totals are then divided down to pages and pages-per-day. Each result goes through `static_cast<int>(std::ceil(...))` three times: for volume shoot days, for practical shoot days (held to at least 1 when there are any practical or AI-assist eighths), and for the wall-equivalent practical days used in `scheduleCompressionDays`.

The quadratic lookup is easy to fix. I'll build an `unordered_map<std::string_view, const Scene*>` from `breakdown.scenes` once, before the loop, and look each plan up in it. The keys view the scene id strings owned by `breakdown`, which is a const reference for the whole call, so they stay valid. I use `emplace`, which keeps the first entry when two scenes share an id. That matches `find_if`, which also returns the first match, so duplicate ids resolve the same way as before. Plans whose scene is missing are still counted in `summary.counts` and still skipped for eighths and wall groups.

The overflow comes from the cast, not the sum. A `long long` total divided down to days and then cast to `int` is undefined once the day count passes `INT_MAX`. I'll move the cast into one small helper that takes the ceiling, clamps it to the range 0 to 1e9, and only then converts. I'm saturating rather than rejecting or widening the summary fields because the result is a display figure, and a huge-but-finite number is better than an error in that output. The clamp also means any negative total gives 0 days rather than a negative count. Since everything then goes through floating point, I'll accumulate eighths as `double` as well, so there is no integer sum that could wrap. Page eighths are whole numbers, and for realistic totals a double sums them exactly. So the `practicalEighths == 0` check still means "no practical work at all", and the ceilings come out the same as today.

The compression figure is still the wall-equivalent practical days minus `volumeShootDays`, floored at 0. Both sides now saturate the same way, so it can't wrap either. The headline, incentive region and the later parts of the summary don't change, apart from reading the same fields.

Tests should check that the existing worked examples and the scaled demo give the same day counts and environment counts as before. They should also cover a breakdown with a huge `pageEighths` value, where the day fields should cap at the clamp limit rather than go wrong. A duplicate-id breakdown should confirm that the first scene wins, and a plan with an unknown scene id should confirm it is counted but contributes no eighths.